When an archive has many small deflated entries, each compressed chunk keeps its input buffer, and that buffer stays counted against the input memory budget until the writer has taken the chunk and handed it back. Compressed chunks that are only waiting for the writer therefore block the reader from reading more, even though their input is no longer needed. The input memory of a small chunk should be released as soon as it has been compressed. Its buffer should still be reused for later small inputs, so that throughput with many small files does not suffer.

Today `finishChunk` releases the input charge only for chunks that are not deflated or whose input is mapped. A small deflated input stays on its chunk, still charged in `mInputBytes`. The idea was that it comes back with the chunk through the free-chunk list, and `chargeInput` reuses it when `fitsSmall` accepts it. The catch is that a finished chunk sits until the writer reaches it. With a slow writer, or an entry ahead of it that is still compressing, all those finished chunks hold input charge that does no work. The reader then waits for input room that compression alone never gives back.

I mean to release the input charge for every chunk when compression finishes. The small deflated buffer should not travel with the chunk. It goes into a separate pool, `mSmallInputs`, kept under the same lock. In `chargeInput`, if the chunk we take has no fitting input, I look in that pool before falling back to `takeSpare`. The charge is set again from the reused buffer's footprint, as now, so a pooled buffer costs nothing while idle and is counted again once it is used. I prefer this over keeping buffers on chunks and merely not charging them. That route would leave uncounted memory tied to chunks that wait on the writer. It would also make reuse depend on the order in which the writer gives chunks back.

There are some edge cases. The pool is capped by `smallInputLimit`. When it is full, the buffer goes out through the `input` parameter, like mapped inputs do now, probably so it is freed outside the lock. `takeSmall` scans only the last 8 entries, newest first, because like sizes tend to follow one another. It removes a hit by swapping in the back element, so the cost stays fixed. A buffer that fails `fitsSmall` stays in the pool, and the request falls through to a spare. The mapped path still goes through `keepSpare`. `recycle` and `takeChunk` still need a look, in case anything there assumes a returned chunk carries a charged small input. The header needs the new member and declaration.

A test should write many small deflated entries while the writer is held back. It should check that `mInputBytes` drops as each chunk finishes, not when chunks are handed back, and that the reader keeps making progress. It should also check that later small chunks reuse pooled buffers, that the pool never grows past its limit, and that all charges come back to zero at the end.